The editor view keeps its map size, scroll offsets, border style, selection and land and naval counter styles as public fields of its own, apart from the window that owns that state. They can drift out of step with the window, and tests and benches have to poke the fields directly. The view should ask its host for this state, and hosts should answer. The weather-zone and resource-level tests should keep passing with their offsets set through the test view's own state.

Today EditorView reads map_offset_x, map_offset_y, map_width, map_height and the counter styles as plain members. tile_box, the convoy route drawing and the counter drawing all read those members directly. The test harness ViewUnderTest and the bench view set them by assignment. The weather-zone test helper zone_rect works out a tile's box from v.map_offset_x and v.map_offset_y, and several tests set the offsets by assigning v.map_offset_x = 4 and similar. Once the view asks its host for the state, those members are gone, so both the helper and the tests stop compiling.

I am turning the state into virtual queries that the host overrides: map_width(), map_height(), map_offset_x(), map_offset_y(), border_style(), selection_list() and the two counter-style getters, plus set_map_offsets for writing. I could keep the fields and copy them from the window, but that is the drift the task is about. In ViewUnderTest the values live in plain fields, offset_x and offset_y among them, which the overrides return. use() resets the offsets to zero when it loads a campaign. In this file, zone_rect calls v.map_offset_x() and v.map_offset_y(), and the tests assign v.offset_x and v.offset_y. Assigning the harness fields directly is fine here, because the view reads them through the getters anyway.

The tests should still pin down the same behaviour. With offsets of 4 and 2, a zone value should land in the right box and the last visible row should show only its even columns. An odd-width map scrolled by 2 should report 14 visible columns and draw nothing past the map. The resource level should appear in its box under the same offsets. The convoy-route tests need the same edit.